Programming an LPC21xx through the IAP boot ROM is slow on large blocks. The largest write block the probe accepts is 1 KB, and each block goes to the flash as copies of at most 1 KB, each with its own prepare and copy call. Larger blocks of up to 4 KB should be accepted and written with one IAP copy where the data allow it. The IAP's stack must not be overwritten and the data must not be corrupted. Old flash contents next to a block that starts off a line boundary must stay intact. A block above the new limit must still be refused before any IAP call is made.

Right now LpcProgramBlock refuses any Length above a local kMaxCopy of 1024 with "write buffer size too big". It then splits the merged, line-aligned data into copies of 1024, 512 or 256 bytes. Each copy first prepares the sectors it touches and then issues the copy, so every copy costs two IAP calls. LpcCall sets SP to TargetRamBase + kIapStackTopOffset. The file header gives that as B + $880, just above the largest copy buffer. That is why raising the limit is more than changing a number. A 4 KB buffer would reach past where the stack sits, and the boot ROM writes below its stack while it runs, so it would damage the data it is copying.

My plan has three parts. First, move the limit to a shared bh::kLpcMaxCopy in RoutineLimits.h, which other code can probably then use when sizing blocks. Second, add 4096 as the first copy size in the split loop. Third, in LpcCall, raise SP by Length − 1024 when Length is above 1024. For 1 KB and smaller copies the stack stays exactly where it is now, so nothing changes for them. For a 4 KB copy it moves up by 3072, to B + $1480, which I also want to note in the header comment. I prefer this to always placing the stack above a 4 KB buffer, because the small-copy layout stays as it is and the stack only moves when it has to. I still need to check that the target RAM the board gives covers B + $1480.

There are some edge cases to think through. A 4096-byte block that starts on a line boundary fills exactly one 4 KB copy. The same block at an address such as 0x3010 spans one more line. Its total is then larger than 4096 but smaller than 4096 + 512, so the loop emits one 4 KB copy and then one 256-byte copy. Neither needs a 1 KB or 512-byte step. The partly covered lines at either end must be merged with the old flash contents, which the existing merge already does. A block of 4097 bytes must still be refused before any IAP call.

In the tests, the existing size-check test moves from 1025 to 4097 bytes. A new test writes at 0x2000 and expects two IAP calls, then at 0x3010 and expects four. For both it checks the written data and erased flash (0xFF) after the end, and for the unaligned start the preserved old bytes just below it. It also checks that a 4 KB copy sets SP to ram + kIapStackTopOffset + 3072, runs to the stop, gets a clean program result, and reports no sink messages.